The listing's rows need a context menu whose "Test selected" item tests exactly the rows the user has chosen. Today testing follows the listing's rule: a single chosen row, or none, tests the whole archive. That makes "Test selected" on one row misleading, because it checks everything instead of that one member.

Right now runTestCommand builds the request from engine.testRequest() and clears its specs, since an empty list means every member. It fills the specs with session.selectedNames() only when selectedRowCount() is above 1. That is the right rule for the main Test command, where one highlighted row is usually just the cursor position. It is wrong for a context-menu command that promises to test the selection. I'll add a scope argument to runTestCommand and default it to the listing rule, so existing callers keep their behaviour without edits. In Selection scope, selectedNames() is used even for a single row.

I'd rather pass the scope explicitly than add a second function, because the captions, operation texts and result handling stay shared. The testSelectedCommand slot calls runTestCommand with Selection. There is an edge case to look at: Selection with no chosen rows gives an empty specs list. The engine reads that as the whole archive, which is probably acceptable, but it deserves a check. A test should pin down that "Test selected" on one row reports only that member, and that the plain Test command on one row still covers the whole archive.